The malformed-book startup tests only build on Linux because they pull in Linux headers and use ioctl to set the immutable flag on a book or its folder. They also need special handling when run as the superuser. The startup path currently refuses read-only books and books missing a table or column, with an extra explanation in the error box. That should go back to the plain open sequence that shows only the generic error message. These tests should be portable and cover only cases whose outcome at startup they can state reliably.

Right now `MainWindow::openBook` takes a `QString* reason`. It fails before opening the connection if the book file or its folder is not writable, and it fills in a reason that the constructor appends to "打开数据文件出现错误。". After `upgrade()` it also runs `BackupHelper::hasBookShape` on the open database, so a book that lost a table or column is reported like a damaged one. `startUpOnIt` covers all of this. It has "read-only book" and "read-only folder" rows, and a `ReadOnly` guard that drops permissions and, as root, sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That is why the file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

That guard is the portability problem. The immutable flag is Linux-only and depends on the file system, which is why the test has a `QSKIP` when the flag cannot be held. I am taking the read-only refusal and the shape check out of `openBook`, so `openBook()` goes back to no parameter and a single generic message. Once that is done, the test has nothing left that needs the guard. Keeping the guard around to test a check that no longer exists makes no sense, so `ReadOnly` and the four POSIX/Linux includes go.

`hasBookShape` was split out of `isBook` only so `openBook` could call it on the live connection. With that caller gone, I fold it back into the lambda `isBook` hands to `checkFile`, unchanged, and drop its declaration. `MainWindow` then no longer needs `QFileInfo` or `QSqlDatabase`. The header loses the `reason` parameter and its comment. Other callers of `hasBookShape` would break, so I still need to grep the project for it.

The test data needs the most care. Without the shape check, a book missing a table or a column probably gets through `upgrade()` and opens. The current expectation, where only "book without its settings row" opens, would then be wrong for those two kinds. I could flip their expected value to true, but that would pin down an outcome this suite should not be asserting. Instead I skip those two kinds in `startUpOnIt_data` and leave a comment that they, and the read-only case, belong to the main window's own tests. The other kinds from `malformedKinds()` keep their expectation, and "sound book" still expects the window to open. Because the read-only rows are gone, `makeMalformed` can take `kind` directly instead of mapping "read-only …" to "sound book". The read-only branch in the `ModalAnswerer` setup and the final `readOnly.reset()` also go, leaving one expectation: "数据文件错误" / "打开数据文件出现错误。" answered with "确定" whenever the book should not open.

Edge cases: "book without its settings row" must still open. I will check that `malformedKinds()` still contains exactly the strings the filter compares against. If a kind is renamed, the filter silently lets it through. I also want to confirm the main window's own tests really cover the missing-table, missing-column and read-only situations, since this suite stops doing so.

The remaining test should pin down two things for each kept kind. First, `isBookOpen()` matches the expected value, and the error box appears exactly when the book does not open, with the plain text and no appended reason. Second, the bytes captured before startup still match afterwards, so a malformed book is never rewritten on the way to being refused. It should also build and run anywhere Qt does, with no skip path for the superuser.